Some spreadsheet exports, such as bank statements, put a few lines of settings above the table, like "Account:,1234,,," and "Period:,2020,,,". Because the spreadsheet pads them with empty fields to the table's width, they have as many fields as the real rows. The layout survey does not see them as a preamble. It starts the table at the first line, so the settings are read as the column names or as data. These settings lines should be recognised as a header before the table, and the table should begin at its real row of names.

Today, when no closing table marker is found, survey_text_lines takes the table's first record from title_records. That function tells leading title records apart mainly by their count of fields, using free-text title counts and a usual length. A preamble padded with commas defeats this. "Account:,1234,,," splits into as many fields as "Date,Payee,Amount,Balance,Memo", so nothing marks it as different, and first stays at 0. The difference lies in how many fields hold something, not in how many fields there are.

So I want a second test that looks at fill. A record counts as mostly empty when fewer than half of the usual number of fields (pair->value.fields) contain anything other than blanks, tabs, CRs or quotes. Comment lines count as empty too, because they can stand anywhere. Over the first MOST_RECORDS_FOR_SHAPES records, the preamble ends where the first run of at least three filled records begins. I will not fold this into title_records. That function reasons about field counts, and padded settings break exactly that assumption. It is cleaner to compute both answers and take the larger one. That way existing title detection keeps its results whenever it finds more, and the rest of the code keeps consuming a single first index.

I also need guards so that an ordinary table with sparse columns is not cut short. The very first record has to be mostly empty, otherwise the answer is 0. Among the records before the run, at most one may be filled, which allows for a row of names sitting among the settings. At least 90% of the records from the run onward must be filled. If no run is found, or the run starts at 0, the answer is 0. Under these rules the table's own row of names opens the run, so it stays part of the table and is not swallowed into the preamble. The ratio and the minimum run length become named constants next to the other thresholds.

One side effect needs a look. Further down, row_names is computed as first == 1 && names_all_but_the_first(...). A single padded setting line now produces first == 1, so it can trigger that check. That is probably harmless, because the check still examines the records themselves, but I want to confirm it.

The test should add a case to the existing suite for tables behind a preamble of settings. It uses two padded settings lines, a name row, and three data rows separated by commas. The expected header should cover exactly the two settings lines, and there should be no trailer. A good follow-up would be a case with a sparse but genuine table, checking that its first row is not taken for a preamble.